The Finder Sync extension cannot take part in batch rename yet. Selecting files and choosing batch rename sends nothing to the companion app. When the companion app asks the extension to carry out a rename, nothing picks the request up, whether it comes as a notification or as a stored record. Batch rename should work both ways. The selected paths should go to the companion app, and a selection of fewer than two items should be reported as an error. The extension should perform requested renames inside the folders the user granted and then report the result. An extension that has been destroyed must stop receiving these requests.

Right now the constructor loads the secured directories and the menu options, then registers "/" with the controller. A FIXME sits in that spot. It says the extension should register for batchRenameExecuteNotificationName and then start a 0.5-second batchRenameExecuteTimer, in that order. The header already has the members batchRenameExecuteTimer_ and lastBatchRenameExecuteId_, but nothing creates or reads them. The destructor is defaulted, on the grounds that a destroyed object ends nothing for the listed folders. So there is no outgoing request and no incoming execute path.

Both execute channels are needed. Delivery of a notification across processes is probably not guaranteed, so I'll keep the observer and add the poll as a second route. Each tick reads a stored execute record from the shared settings suite and acts only on one it hasn't taken up before, which is what lastBatchRenameExecuteId_ is for. It writes the result, then removes that record unless it was replaced in the meantime. I'll add an observer id member. The destructor removes the observer, and the timer stops when its unique_ptr is destroyed, so neither a notification nor a tick can reach a dead object. The folders' access still isn't ended there. The constructor follows the FIXME's order exactly: add the observer, start the timer, then set the directory URLs.

The rename logic itself belongs in a RenameEngine member, built from the file manager and security scope. FinderSync then keeps only thin wrappers. performBatchRename passes securedURLs_ so that moves inside granted folders run within scoped access. uniqueDestinationURL forwards to the engine. I'm keeping these public so a benchmark can drive performBatchRename directly. Before renaming, executeBatchRename reloads the secured directories and the menu options, because the companion app may have changed settings since start-up. Items are numbered from 1.

There are a few edge cases. With fewer than two items selected, the error message goes out on both channels: first the notification in its error form, then a stored error record. For a valid selection, the notification is posted before the record is stored, so the order is the same in both cases. If the suite can't be opened, the write is skipped. A failed setObject is ignored on purpose, since the companion app treats a missing record like a request that never arrived. A malformed execute request is dropped silently. Every stored request and result gets a fresh UUID so the companion app can tell successive records apart.

Tests should cover several things. A selection of zero or one item must produce the error notification and an error record. Two or more items must produce a notification carrying the paths, followed by a request record with a new id. An execute notification must post a result and store a result record. The poll must act on a record exactly once across repeated ticks, and must leave a record alone if it was replaced while the rename ran. After destruction, neither a posted notification nor a timer tick may invoke the object. The benchmark for renaming 10,000 files and for idle ticks should show the engine staying close to the bare syscall floor, and resident memory should stay stable over many idle ticks.